The Control Manager headers cannot support the text controls Carbon code expects. There is no shared font-style record or key-filter type for kinds such as static text and edit text. A window also has no keyboard focus that code can set, read, clear or move between controls. Ported code that calls SetKeyboardFocus, GetKeyboardFocus, ClearKeyboardFocus, AdvanceKeyboardFocus or ReverseKeyboardFocus, or fills a ControlFontStyleRec or a key filter routine, does not compile. This API is wanted with Carbon's names, layout and error codes, so that text fields and tabbing between them behave as in Carbon.

This header now includes only MacWindows.h. It declares control lifetime, kind, identity and property calls, plus the feature bits ending at kControlSupportsClickActivation and kControlIdlesWithTimer. There is nothing for styled text and nothing about which control owns a window's keystrokes. The next kinds are check boxes, radio buttons, static text and edit text; the last two both need a font style record, and edit text also needs a focus model. Static text's style tag is meant to be the same value as a common 'font' tag, so the record and the shared tags belong here, ahead of any one kind's header.

I'll define ControlFontStyleRec with Carbon's field order: six SInt16 fields, then a foreground and a background RGBColor, 24 bytes in all. I'll add the kControlUse… flag masks and the negative meta-font numbers with it. RGBColor comes from Quickdraw, and EventModifiers, which the key filter needs, comes from Events, so I'll include both. The key filter tag is 'fltr' and the font tag is 'font'. Each has a hex value with the four-character code in a comment, following the convention the rest of this header uses.

For the key filter, the code base has no mixed-mode glue. So ControlKeyFilterUPP can simply be the procedure pointer type, rather than an opaque wrapper like the UPPs found elsewhere. NewControlKeyFilterUPP, DisposeControlKeyFilterUPP and InvokeControlKeyFilterUPP still need to exist, because ported code calls them. They will be trivial: New returns the pointer, Dispose does nothing, and Invoke calls it. The result values follow Carbon: 0 blocks the key and 1 passes it.

The focus calls return OSErr, as in Carbon, and their rules need care. Only controls that are visible, enabled and carry kControlSupportsFocus can take the focus; for now those are edit text fields and user panes created with that bit. Each case gets its own error: errControlDoesntSupportFocus for a control that cannot take focus, errControlHiddenOrDisabled for a hidden or disabled one, and paramErr for a control that belongs to another window. A NULL control or kControlFocusNoPart clears the focus. kControlFocusNextPart and kControlFocusPrevPart pick the control's first or last part. GetKeyboardFocus reports NULL with noErr when no control has focus, not an error. Advance and Reverse walk the controls in embedding order, wrap around, and return errCouldntSetFocus when nothing qualifies. I still need to confirm that ControlFocusPart, the focus part constants and these error codes are already defined, and that kControlSupportsFocus sits earlier in the feature enum. When an edit field gains focus through these calls, it selects all its text. A click focuses the field through the kind's own tracking instead.

Several other places change to match. Each kind's class record gains a focus part, a took-focus hook, text-input handling and extra dump fields, which is how the focus code learns a kind's first part and what to do when it takes focus. The host header switches its include to this header, so that clicks, typed keys, Tab and Shift-Tab can drive focus and key filters. The kind header picks up the shared style tag. The implementation file needs the five focus functions and the three UPP functions.

Tests should check the following:
- sizeof(ControlFontStyleRec) is 24.
- Advance and Reverse skip hidden, disabled and unfocusable controls, and wrap in both directions.
- errCouldntSetFocus comes back from a window with no candidates.
- Focusing a control of another window gives paramErr.
- Clearing leaves GetKeyboardFocus returning NULL with noErr.
- An edit field focused by SetKeyboardFocus has its whole text selected.
- A key filter that returns kControlKeyFilterBlockKey stops a typed character from reaching the field.
- A filter that changes charCode changes what gets inserted.